Several test files each hand-roll the same loopback TCP connect: create a socket, fill in a sockaddr_in, call connect. The copies have drifted. Some set options and others don't, and failures are checked differently. The test Client class should stop duplicating this and use one shared way of connecting.

Right now Client's constructor calls ::socket, reports ADD_FAILURE if that fails, builds a sockaddr_in for INADDR_LOOPBACK on the given port, and sets connected_ from whether ::connect returned zero. The destructor closes fd_ by hand. Other tests repeat the same sequence with small differences. One adds SOCK_CLOEXEC and TCP_NODELAY, another sets SO_SNDTIMEO and SO_RCVBUF. I'm pulling all of them onto the shared ConnectLoopback, which returns a UniqueFd, so Client should use it too.

I'll keep a UniqueFd member and let it own the socket, which lets me drop the destructor. fd_ and connected_ stay so the rest of the class still reads them. Member order matters: socket_ has to be declared before fd_ and connected_, because they are initialized from it. One thing changes. A failed socket() no longer raises ADD_FAILURE on its own, so callers need to check connected_. A test should confirm that a Client against a listening port reports connected and can exchange data.